The usage-counting class still exposes its public methods in PascalCase: SetUpUsage, CountCarUsage, CountTrackUsage and PublishUsage. Its neighbours in the same header, carUsageLines and trackUsageLines, already use lowerCamelCase, as Qt code normally does. The mixed style makes the API awkward to read and to call, and it stands out next to the code around it. The four operations should follow the project's lowerCamelCase convention. Behaviour must not change, and every caller should keep working once the rename is in place, including the SPR and MPR list builders and the unit tests.

The counter's public interface mixes two naming styles. SetUpUsage, CountCarUsage, CountTrackUsage and PublishUsage are capitalised, while the line accessors next to them, carUsageLines and trackUsageLines, are lowerCamelCase. The same tidy-up touches other parts of the project. The list builders' BuildSPRList and BuildMPRList, ValueTexts' WindText and RaceLengthText, and ReferenceData's GetCarFullName and GetTrackCode all move to lowerCamelCase. So for this class I only need to bring the four odd methods into line.

The rename is purely mechanical. setUpUsage still resets both lists of a kind from the section names. countCarUsage still takes an optional times argument that defaults to 1. countTrackUsage still counts once per call. publishUsage stays const and returns a UsageCharts built from the car and track charts. The comments in the header describing trimming, upper-casing and the skipping of empty codes stay true, so I leave them alone. I could keep the old names as inline forwarding wrappers for a transition period, but this is an internal class with a small set of callers. Renaming those callers directly is cleaner than leaving two spellings of each method around.

The callers I know of are these. The SPR builder sets up single-player usage, counts a car and a track per record when calculateOnlyMe is off or the username matches the own name, and publishes at the end. The MPR row maker counts track usage when countCars succeeds, and its publishCarCounts feeds the seen cars with their times. The MPR builder sets up and publishes multiplayer usage. I should grep the whole project for the old capitalised spellings afterwards to catch anything else, such as UI code that might call these methods.

The test file for the counter has to follow, and its setup, count and publish calls are the only places that change. Its assertions should stay exactly as they are, because they pin down the behaviour the rename must not disturb. Car codes are trimmed and upper-cased, so "xfg " and "XFG" both count toward XFG, and a code of only spaces is ignored. A code with no matching section, FBM, gets a line but no bar. Multiplayer and single-player lists stay separate, with UF1 counted only under Multiplayer. Calling setUpUsage a second time zeroes earlier counts and drops an unknown code like XX9. Missing info files give empty categories and values.

The only edge cases here are about compilation, not runtime. A caller left on an old name fails to build, which is loud and easy to spot. The default argument on countCarUsage has to stay in the declaration only, not the definition, and the renamed definition keeps it that way.

For verification, the build compiling cleanly plus the existing counter tests passing unchanged is enough. I'm not adding new tests, since no behaviour changes and the current assertions already cover the counting rules. The companion test for the LFS World tables, now LFSWorldTables with benchmarkTime, formatTimeMs and getLFSWSection, is being updated in the same sweep. It is worth running the full suite rather than just this one test.